The startup setup page and the Startup settings pane still carry a macOS-style "Open Login Items Settings" button. They also show a "Waiting for your approval in Settings › General › Login Items" message and treat a "requires approval" login item as if it were on. This app's login-item handling has no approval step. The button and message are dead weight and could mislead people. The startup controls should follow only the enabled, disabled and unavailable states, plus any last error.

Right now StartupLoginState::of treats both Kind::enabled and Kind::requiresApproval as "on". For requiresApproval it sets showsApprovalButton and, when there is no login error, a translated "Waiting for your approval…" message. StartupSetupPage builds m_approvalButton with a SecondaryActionStyle. The button calls m_model.loginItem().openSettings(), and refresh() toggles its visibility from state.showsApprovalButton. StartupSettings mirrors this with m_loginItems, a QPushButton driven by content.showsLoginItemsButton. The approval path has no place in this app, so I am taking it out completely rather than just hiding the button. If I only hid it, a requiresApproval status would still show the checkboxes as on and put up a message the user cannot act on.

In this file I drop m_approvalButton, its connection, its layout entry, the refresh line and the SecondaryActionStyle include, which nothing else here uses. StartupLoginState::of becomes: on only when the kind is enabled; the message is the login error if there is one, otherwise the unavailable reason; showsApprovalButton goes away. StartupSettings loses m_loginItems and its QPushButton include. StartupSettingsContent loses showsLoginItemsButton and probably its approval message too. Any header still declaring these members or fields, and any other use of the requiresApproval kind or openSettings(), still needs a look. The tests should check that each status maps to the right four-field state, including an error on top of enabled and on top of disabled. They should also check that the enabled settings content is on, allows quiet start and has no message.